qdts-admin offers no way to check which build is installed, and asking it for help is treated as an error, with usage going to standard error. It also reads its settings only from the data directory's qdts.conf, so a deployment that keeps its settings file somewhere else cannot point the admin tool at it. I want `--version` and `--help`/`-h` to print to standard output and exit successfully. I also want a `--config FILE` option that behaves the same way as in qdts-server.

Today main in qdts-admin knows `--data` and `--db`. Anything else is pushed into the command arguments. Settings always come from dataDir plus "/" plus kConfigFileName through LoadConfigFile. Usage writes only to stderr, so a request for help cannot go to stdout with a zero exit. The server is getting `--version`, `--help` to stdout and `--config`. The admin tool reads the same settings, so it should accept the same option. Otherwise an operator with a relocated settings file gets a database target from the admin tool that differs from the server's.

I'll give Usage a FILE* parameter that defaults to stderr, so the existing error paths stay unchanged, and call it with stdout for `--help`/`-h`. Both `--help` and `--version` are checked at the top of each pass through the loop, before the other options are matched, and return 0 at once. `--version` prints qdts::VersionText("qdts-admin"), which means including qdts/version.h. For the settings file I'll use the shared LoadSettingsFile instead of repeating the path logic here. When no file is given it falls back to DATA_DIR/qdts.conf, which may be missing. A file that is named explicitly must exist, so a typo fails with "cannot read the settings file" instead of silently running on defaults. `--config` also gets a line in the usage text.

Like `--data`, `--config` is only taken as an option when a value follows it. A trailing `--config` drops into args, as `--data` does now. Tests should check that `--version` and `--help` exit 0 with their output on stdout. They should check that `--config` naming a missing file exits 2 with the error. They should also check that with no `--config` a missing data-dir qdts.conf is still accepted.